The codebase's formatting does not match what the project's formatter now produces. Short functions are still split over several lines, calls are wrapped well before the column limit, and the assertion macro has ragged line-continuation backslashes. Bring this header in line with the formatter's output. Behavior must stay unchanged, so that formatting checks pass and later diffs show only real edits.

In this header `invariant_failed` is a one-statement inline function spread over three lines. The body of `QUORREL_ASSERT` puts the `if (!(cond)) [[unlikely]]` and the call to `::quorrel::invariant_failed` on one line, and that line runs past the column where the other continuation backslashes sit, so they no longer line up. The other files need the same kind of pass: short functions get collapsed, `case` labels go one per line with a short body joined to the last, wrapped calls get rejoined under the wider line limit, and single-statement `if`/`else` bodies move onto their own lines. The likely cause is a formatter configuration with a larger column limit that allows short functions on one line.

I'm only reformatting. The macro keeps its `do { ... } while (false)` shape, its `[[unlikely]]` hint and its fully qualified call. After breaking the `if` so its body sits on the next line, I realign the backslashes to a single column. There are no new tests. The existing ones, such as the `DecodeString` check that expects `InvariantViolation`, should keep passing unchanged.